Every file waiting in the staging folder for upload keeps its descriptor open for as long as it stays staged. This includes files resumed from the upload journal at startup that nobody is reading or writing. With many pending uploads, for example after a long offline period or a big copy into the mount, the process holds one descriptor per staged file and can hit its open-file limit. Staged files should hold a descriptor only while they are in use, and behave exactly as they do today for reads, writes, truncation, time changes and adoption into the cache.

Today a StagedFile carries a std::shared_ptr<CacheFile> made straight from the descriptor that Staging::begin creates or Staging::resume opens with O_RDWR | O_CLOEXEC. That pointer lives as long as the entry in files_, so the descriptor stays open for the whole staging lifetime. Staging::write, truncate and setTime all use staged.file->descriptor() directly, and DomainHost::finishStaging hands the same shared pointer to cache_.adopt. Nothing ever lets the descriptor go while the file is idle, and resumed entries are the worst case because they may not be touched for a long time.

I want StagedFile to keep the path and open the file on demand, holding the descriptor only while something uses it. I'll make the field a ReopenableFile built from staged.path. It can start from a descriptor I already have, as in begin, or open itself, as in resume. Each write, truncation or time change calls open() to get a shared CacheFile for the duration of the operation. I considered closing the descriptor explicitly after each write, but that would thrash on streams of small writes. Tying lifetime to the open handle is cleaner: DomainHost's open-file record gets its own std::shared_ptr<CacheFile>, set from staged->file.open() in write. The descriptor then stays alive while the mount has the file open and goes away once the last holder drops it. Probably ReopenableFile keeps only a weak reference to what it last opened. I still need to confirm that before relying on it.

Edge cases follow from this. In begin, the CacheFile now owns the descriptor before copyIn runs, so the explicit ::close in the catch block has to go, or the descriptor is closed twice. The unlink stays. In add, fstat goes through opened->descriptor(). In resume, a failure to open must still raise as failWithErrno did, so ReopenableFile::open needs to throw the same way; I need to check that. finishStaging passes staged->file.held() to adopt. I have to check how adopt and CacheFile cope if nothing is held at that moment, probably a null pointer, and whether adopt then reopens by path.

Other places that touch StagedFile::file also need a look: reads served from staging and any code that compared or copied the pointer. Writes through an open handle should reuse the handle's descriptor rather than reopen it every time, and the open-file record must release its pointer on release so the descriptor actually closes.

Tests should pin down several things. A staged file with no open handle holds no descriptor. A write, truncate or setTime on an idle staged file still succeeds by reopening it. Data written through one handle is visible on a later reopen. A failing copyIn in begin leaves no staging file and does not double-close. Resuming a journal entry whose file is missing still fails as before. Adoption into the cache after upload still works whether or not a handle is open.